Unpacking a zip archive trusts each entry's declared unpacked size only for the total-size limit. The data actually written is never checked against it. An entry whose stored data unpacks to more than its header claims gets written in full, and that slips past the size limit. If writing an entry fails partway, the cut-short file stays on disk looking like a real entry. Unpacking should refuse such an entry, and it should not leave partial files behind.

Right now checkEntries adds stat.size to the running byte total only when ZIP_STAT_SIZE is valid. A non-folder entry without a declared size is never counted, and nothing later ties it to any limit. In writeEntry the read loop copies whatever zip_fread returns until it reaches zero, and nothing compares the copied amount with the size that was checked. So the limit stands on numbers the archive makes up. When ok turns false, the function skips the ++result.files but leaves the file at `at` on disk. I'll give Entry a size field. checkEntries will fail with an "entry does not say its size" reason when the size is missing, and otherwise record it. writeEntry will keep a written count and stop with "an entry holds more than the archive says: <name>" as soon as it goes past entry.size. I check in the loop, before writing the chunk, so no more than the declared size ever reaches the file. On any failure the file is unlinked, and that covers stop requests and write errors too.

Equal to the declared size must still succeed. Only strictly more fails. A test can rewrite the size fields in both the local header and the central directory of a real 1 MiB entry. With declared sizes of 0, 10 and one under the actual size, it should expect the error text and check that no file is left. With the exact size it should expect success. Whether libzip itself notices the mismatch first still needs a look, which is why the test checks the message.